On a first start with an NZB given on the command line and no server set up yet, the window comes forward for the NZB and the add dialog opens over it. Once that dialog is gone, the first-run wizard ends up hidden behind the main window. The wizard is the step the user must take first. It should stay in front and active while it is open.

Right now bringWindowForward shows, raises and activates the main window and stops there. askWhatBecomesOfNzb runs dialog->exec() and does nothing afterwards to restore the stacking. So if the wizard (dialogWizard) is open, the main window covers it when it comes forward. When the add dialog closes, its events hand the activation back to the dialog's parent, which is the main window again. I'll add a helper that raises and activates the wizard, but only if it exists and is visible. It runs once right away. It runs again from a zero-delay single-shot timer, because the closing dialog's own activation arrives after exec returns, and raising only once would lose to it. The lambda holds a QPointer, since the wizard may be gone by the time the timer fires.

I'll call the helper at the end of bringWindowForward and right after each exec in askWhatBecomesOfNzb. The header needs the new declaration. The test covers three cases: the dialog accepted, the dialog rejected, and auto-download where no dialog appears. It watches ZOrderChange events, because the offscreen platform keeps no stacking order of its own. It checks that the wizard is the active window and the last window raised.